In the analog output panel, a screen reader reads the DAC values (for example "0%" or "0mA") with no caption attached. The DAC and Calibration group boxes also have no names of their own. Each value should be announced together with its caption, and each group by its own title, so a blind user knows what the number means.

BuildAnalogBox lays out its captions (Label9, Label10, Label27, Label17) and the values beside them (Label11, Label18, Label28, Label19) only by position. Nothing ties a caption to its value, so assistive tools announce a bare "0%" or "0mA". I make each value the buddy of its caption with setBuddy, which is what the other forms in this work do for the same reason. Moving the labels around would not help, because the link is semantic, not visual. Neither group box sets an accessible name. The comment in the other forms says an unnamed group takes the name of the group around it. So I set "DAC" on the analog box and "Calibration" on the calibration box.

These panels don't go through a shared Group helper that sets the name from the title, so I set it by hand in each builder. I still need to check whether the box titles should match these names exactly. A test should inspect the buddy of each caption and the accessibleName of both boxes.